When the host sets a parameter to the same value it sent last time, nothing goes out to the instrument. That is right only if the instrument still holds that value. After a program change (selected, loaded by the host, or received), an edit buffer or program dump in either direction, or an NRPN edit made on the instrument itself, its values may differ. A repeat of the old value is then wrongly dropped and the instrument stays out of step with the host. The value should go out again in those cases. Unrelated traffic such as notes or dump requests should not cause a resend.

The device state already avoids redundant output in two ways. It remembers what it last put into the instrument's NRPN registers, so it does not select the parameter again. It also remembers the last value sent per parameter, so a repeat sends nothing. The existing test SendStateIsForgottenWhenTheRegistersMayHaveChanged checks that the register memory is dropped when the registers may have been disturbed. Nothing checks the value memory against events that change the instrument's parameter values by another route. Probably nothing clears it either. In that case a host automation lane that returns to the value it sent before a program change is silently swallowed.

The cause is that the value memory is treated as a fact about the instrument when it is only a record of our own last send. Any event that can rewrite the instrument's values should invalidate it. These events are a program message with or without sending, an incoming program change, incoming edit buffer and program dumps, an incoming NRPN edit from the front panel, and our own SendEditBuffer and SendProgramDump. The register memory is a separate thing. Incoming CCs are the instrument's output, not writes to its input registers. A dump rewrites values but not the NRPN selection. So after these events only controller 38 should need to go out again, not 99/98 or 6. I keep the two memories apart and clear only the value one. Clearing everything would be simpler, but it would send needless selection bytes after every program change.

Some events must leave the value memory alone. With nothing in between, a note from the instrument, or an edit buffer request via Dump_Request, the repeat should still send nothing. A request asks for data but changes nothing. Resetting on any incoming message would be too broad and would undo the point of the deduplication.

Within the device state, each handler for the events above needs to forget the remembered values. I still need to look at where program messages, incoming sysex dumps, incoming NRPN and the outgoing dump paths are handled, so that each one reaches the same reset. Another detail is that PROGRAM_MESSAGE with sending off is still a reset, because the host's own output carries the program change.

The test should go case by case. It sends parameter 1 with value 200 and drains the output, runs the event, and drains again. Then it sends 200 again and expects either exactly B0 26 48 or nothing. A further send of the same value must then produce nothing, since the value is known once more. Between cases it resets codes and host parameters so that each case starts clean. The dumps use a shared 1024-byte record, each byte 3, which the DumpFrames helpers wrap into the incoming frames to keep them realistic.